Several source files are formatted differently from the rest of the project. They put function opening braces on the same line and squeeze short bodies onto one line. Braced initialisers have no inner spaces, and wrapped expressions end a line with the operator. Elsewhere the code puts function braces on their own line, pads braced lists with spaces, and starts continuation lines with the operator. The mixed styles make reviews noisy and cause unrelated formatting churn whenever someone runs the formatter. The affected files, this strip-layout and LED-check helper file among them, should follow the project's one style, with no change in behaviour.

This file holds the small layout and settings helpers for the display page. PageDisplay_StripLefts centres strips on a selection. EdgeOf maps a strip index to its edge field. PageDisplay_SwapPartner and PageDisplay_SwapEdges swap edge headers. PageDisplay_LedCheckPos places LED checkboxes in rows and groups, and the last functions set the LED count or toggle the whole LED map. The logic is fine. The problem is style. Opening braces sit on the signature line. PageDisplay_EdgeField and PageDisplay_EdgeHeader are one-liners. The template header is split from its declaration. The POINT built in PageDisplay_LedCheckPos has no spaces inside its braces and wraps with a trailing plus.

The cause is probably that these files were written or formatted under different formatter settings from the rest of the code. Some files already use the other style. The header reader puts the function brace on its own line, and the settings writer builds values with spaced braced lists. The goal is to converge on that style: function braces on the next line, short bodies expanded, template heads kept on the declaration line, spaced braced initialisers, and binary operators leading the continuation line. I could instead bring the other files into line with this one. The other style is the more common one, though, and reformatting the larger body of code would only create more churn.

Nothing here may change meaning. PageDisplay_LedCheckPos is the spot to take care over. When the sum moves to a leading plus, the two POINT members must stay exactly as they are. The x value is LedChecksLeft plus the group offset plus the in-group offset, and y is LedChecksTop plus the row offset. The comment in PageDisplay_StripLefts about truncating division has to stay where it is. The EdgeOf template keeps its `auto&` return, so PageDisplay_EdgeField still hands back a reference that PageDisplay_SwapEdges can pass to std::swap.

The same pass has to cover the sibling files that share the old style. That means the strip-button and header-editor setup code, the form-centring helpers, and the terminal settings reader and writer with its header declarations. Wrapped parameter lists there should break after the opening parenthesis rather than aligning under it. The capture-target class members need spaced brace initialisers. It is also worth checking that the formatter settings in use actually produce this output, so the next run does not undo it.

No test should need to change, because the change only concerns layout. Whatever tests cover these helpers should keep passing untouched. That includes the strip positions from PageDisplay_StripLefts, the partner returned for an out-of-range strip or a header of -1, and the coordinates PageDisplay_LedCheckPos gives at group and row boundaries. A clean rebuild with no new warnings, plus a formatter run that reports nothing further to change, confirms the files have settled.